The in-game help page explains the hint pan, levels, pausing, high scores, options and saving. It says nothing about playing without a mouse, but the game can be played with the keyboard alone or with a game controller alone. A player who doesn't use a mouse has no way to learn which key or button moves the highlight, picks up a piece, opens the hint pan, pauses or goes back. The player also can't learn how to enter a name on the high-score screen with a controller. The help page should cover this in its own section, linked from the contents list.

The help text is one HTML string built by helpPage(). It has a contents list of anchor links near the top, followed by one section per topic. The pausing section ends by mentioning the Pause key and the round Menu plate. Nothing covers keyboard or controller control. I am adding a new section with id "keys" and placing it between pausing and high scores. That is where it fits in reading order, because it builds on Pause and the Menu plate just described. Its entry in the contents list goes at the same position, and the anchor must match the section id exactly or the link does nothing.

A table suits the mappings better than prose, because there are two input columns per action: keyboard and controller. The rows are movement (arrow keys, or the d-pad or left stick), confirm (Enter or Space, or A), back or the Menu plate (Esc or B), the hint pan (H or Y), and pause (P or Pause, or Start). I'll use kbd for keys and b for controller buttons, matching how the pausing section already marks keys and plates. Some behaviour doesn't fit a table row, so it goes in prose underneath. That covers how swapping works on the board, how left and right step a volume knob, the arrows on the high scores, the arcade-style name entry, and the fact that the last name is offered again.

These bindings live elsewhere. Before finalising I still need to check each one against the actual input handling: that H and Y really open the hint pan, that Start also confirms the name, and that the focus really hides when the mouse moves. A simple test can load the help page and check two things. The "#keys" link must resolve to a section, and the section's text must list every binding the input code actually uses.